When the PDF mail cannot open a mail program, the message box that says where the PDF was saved shows the path as-is. The box renders markup, so a path containing a "<" is displayed wrongly. Other message boxes and labels that insert file names, titles, rubric names or addresses have the same problem. The text should appear exactly as it is.

In CMainFrame::OnPdfMail, when no mail program opens, I format IDS_MAIL_NOT_OPENED with the raw strPath and pass the result to UniMessageBox. That text is markup, so a literal "<" in the path is probably read as the start of a tag. The characters after it are then lost or misrendered. The fix is to wrap strPath in EscapeMarkup from framework/base/markup_escape.h before formatting. I escape the value at the point where it is inserted, not in UniMessageBox, because the resource string itself carries real tags that must keep working.

The same gap shows up wherever user-supplied text is put into markup. That includes the load and save failure boxes, the file-error boxes, dialog titles, the paper link, and the address block when bHtml is set, so those call sites need the same wrapping. The escaped form is probably the MARKUP_LESS_THAN_TAG token. For that reason the HTML control needs to recognise the token in kTags, and MarkupToPlainText needs to turn it back into '<'. A test should check that a path containing "<" shows up literally, both in the HTML box and in the plain-text fallback.